Every open watch on the sync server ties up a thread that sleeps until another workstation writes or the watch wait runs out. With a whole school group watching at once, those blocked waits limit how many workstations the server can serve. Watches should stay open without a thread each, so the server can hold many at the same time.

Right now `SyncService::watch` does the waiting itself. It computes a deadline from `m_watchWait` and reads the school's generation from `m_signal`. It checks `anyAfter` under `m_store.read`, then loops on `waitPast` until a newer row from another device shows up or the deadline passes. The calling thread stays blocked for the whole time. That blocking is the cost: as long as the service owns the wait, every watcher holds a thread. So I am shrinking the service to the one question a watch keeps asking, `newerElsewhere`: is there a row after `since` that `deviceId` did not write? The constructor drops the `watchWait` argument and the member, along with `<chrono>`.

Whatever waits on the change signal now, probably the connection layer re-checking each time the generation moves, must keep the ordering the old code noted. It reads the generation before the database, so a push committed in between still wakes the wait. It also has to own the timeout. Every construction of `SyncService` needs a look so it stops passing the wait. Since each waiting workstation keeps a socket open, I also raise the process's open-file soft limit at startup and warn if that fails. Tests should pin down that `newerElsewhere` is true for another device's newer row and false for the caller's own rows and for rows that are not after `since`.